The chart editor dialog opens at its stored or default size, and that size only takes into account the pages that are built when it opens. Other tabs, such as Titles, Walls or Tools, build their page only when the user first opens them. Those pages can then be cut off, or the dialog changes size while the user is using it.

A remembered size larger than the screen makes the dialog run past the screen edge. Placement ignores the window frame and other screens.

The dialog should open once, at a size every shown page fits, and lie wholly on its screen.

Today each tab's page is made lazily in EnsurePageEditor. FormShow builds only the current main page, plus the current sub-page when the chart tab is in front. So the dialog's minimumSizeHint knows nothing about the other tabs. showEvent places the dialog over the chart window before QDialog::showEvent and FormShow run. PlaceOverChartWindow clamps the position using width() and height(), not the frame. KeepOnScreen looks only at the primary screen's full geometry and only corrects a left or top edge that lies past that screen's width or height. A stored size is never checked against the screen.

To learn what a tab will need without showing its page, I will have the page built once into a scratch QWidget. I measure it and set that size as the tab's minimum. This happens in a new ReservePageRoom, called at the end of FormShow.

Building every page for real would make pages do, unseen, what they do when they appear, and the user would pay for that on every open. Building into the scratch widget avoids both. Only pages registered with TPageSizing::psAhead take part; the Title, Walls and Tools registrations opt in.

RoomOf mirrors the three kinds of page that EnsurePageEditor already tells apart. A fixed-size page needs its own size. A page that places its controls itself needs ControlsExtent. A laid-out page needs its minimumSizeHint. EnsurePageEditor will use the same helper. When the real page is made, the tab's reserved minimum is reset to zero, because it would otherwise hide the page's own minimum from the layout. Hidden tabs do not tell the layouts above them that they changed, so I invalidate every layout up the parent chain myself.

The order in showEvent changes. The base showEvent runs first, then FormShow, then the fitting and placing, all before the window is mapped. The place depends on the size, and the size depends on the reserved room.

OpeningScreen picks the screen at the stored position, else the chart window's screen, else the primary screen. FitOpeningSize subtracts the frame, when the window system has reported one, from that screen's available area. It grows the size to minimumSizeHint and bounds it to that room. When the pages need more than the screen offers, I lower the minimum to the room, so pages are cut rather than the dialog leaving the screen.

MoveOnto clamps by the frame's size and keeps the top left corner on screen when the dialog is larger than the area. KeepOnScreen and PlaceOverChartWindow both use it. Without a chart window, the dialog is centred on the screen's available area.

SavePlacement would now store a default that was only grown to fit the pages as if the user had chosen it. So I keep that grown size as FOpeningDefault and compare against it. Before the dialog is first shown it is invalid, and the comparison falls back to FDefaultWidth and FDefaultHeight.

Tests should open the editor with every page the program registers at start-up, on a chart like the viewer's. They should check that the frame lies within the screen's available geometry. They should check that no tab's page was made just by measuring it, and that each page fits at the opening size when the user looks at it.

A second test stores a size much larger than the screen, both with and without a stored position. It expects the frame to equal the available area, and expects a size the user then chooses to be stored as shown. The existing right-edge assertion should check frameGeometry().right() + 1 instead of x(), since placement now keeps the frame on screen.